Downloads that move fast still repaint the progress bar and status panel 1 on almost every percent step, because the engine reports every 512 bytes. Updates should be capped to a steady rate. The final percentage must still appear exactly when the transfer ends.

Right now Cdf_entDLFileDowning computes the percent and, whenever it differs from m_shownPercent, writes both the bar and panel 1 at once. Skipping unchanged values helps on slow links. On a fast link the percent changes on many reports, so the UI is redrawn far more often than anyone can see. I'll keep the latest figure in m_percent and time the last write with a QElapsedTimer. A new value within MinIntervalMs of the last write is held back, except for the first figure of a transfer (m_shownPercent below 0), which always shows. A plain throttle on its own can strand a stale number at the end. So Cdf_entDLFileStatus calls show() for any other state when m_percent differs from what is displayed. State 1 resets both fields.

A timer-driven flush would catch a held value mid-transfer, but it needs a QObject. The next change or state event is enough here. Tests should pin down three things: the first value shows immediately, rapid changes are suppressed, and the final state event shows the exact last percent.